`qvx check` does not flag compound categories whose plain units cannot be tied to their combined units. Combined-to-plain conversions now rely on the category's first combined unit to say which way round the plain units measure, and on one plain default unit being one default unit of the first component category per one of the second. Check stays silent in three cases: that unit has no default prefix, it names a missing category, or its "Equal to" chain sets it to something other than 1 plain default. Every such conversion then silently comes out wrong. Check should report each case with its category and unit.

Today `qvx check` walks each unit and variant to its category's default. It also reports categories without a default unit, combined units that name categories that do not exist, and duplicate names. It says nothing about how a compound category's plain units relate to its combined units. That used not to matter. Now the compound conversion code converts between a combined input and a plain output (CombinedToPlain) through the category's orientation. The first combined unit decides whether the plain units measure first-per-second or the reverse, and an input the other way round gets turned over. The arithmetic assumes one plain default unit equals one first-category default per one second-category default. A database that breaks that assumption converts without error and is wrong by a constant factor, so check is the place to catch it.

The orientation logic already lives in convert/orientation.h, and I will call FindOrientation from check. I won't re-derive "first combined unit, its default variant" here, because a second copy could drift from what conversion actually does. It returns a status, and I map each status to a finding. NoCombinedUnit means the category isn't compound, so I say nothing. NoDefaultVariant is reported against the unit name only. MissingCategory is reported against unit and variant, through a small OrientationWhere helper that appends the variant when there is one. Only Established goes on to the numeric test.

For the numeric test I need the category's plain default unit. A small DefaultUnit helper finds the default unit, and I return early when there is none or when it isn't plain (isPlain == 0). A missing default is already reported elsewhere. A combined default makes the comparison meaningless. I then run WalkToDefault from the orientation's unit and variant, starting at 1.0 with WalkRule::Factor. If the walk doesn't complete, CheckWalk has already reported the broken chain, so I stay quiet rather than report it twice. If the value is exactly 1.0, all is well. Otherwise the finding names the plain default, the first and second categories, and the actual factor printed with FormatValue from number_text.h. Someone fixing the database can then see by how much it is off.

The comparison is an exact `== 1.0`. Factors in these chains are usually exact, but a chain through several variants could land a hair off 1 and get flagged. I'll accept that for now and keep an eye on it. The call goes at the end of CheckCategory, after the existing walks, so the order of findings stays predictable. The file's header comment should list the new class of finding.

Tests should cover a compound category with a combined default variant equal to 1 plain default, which gives no finding. They should also cover one equal to a different factor, with the message and the formatted value, one whose first combined unit has no default variant, and one whose first combined unit names an absent category. A category with no combined unit must produce nothing new, and a broken chain must still be reported only once.